In Crystal, the three move tutor moves come right after HM07 in the machine move list, and the game reads that list only up to its first 0. A machine set to no move therefore stops the tutor from teaching anything. This holds even for HM07, the last machine, which today raises no warning at all. The rule checks should catch this and warn about it before saving. The warning should come once per list, however many machines are 0, and it should not come again when the tutor is already cut off.

Today FindBreaches walks the machines. When a machine's move is 0, it records a CutOff breach only if a later machine still teaches a move (k < lastTeaching), then skips the machine. A 0 at the end of the list, HM07's included, goes unreported. In Crystal that is wrong, because the tutor's three moves sit after HM07 in the same list. Any 0 at all means the game never reaches them. Gold shares the loop but has no tutor there, so the new check must be limited to the existing `crystal` flag.

I'll add a BreachKind::TutorCutOff and record it on the first 0 only, guarded by a local flag. The header can then promise "at most one per list", and the question names the machine where reading stops. I could have added one breach per 0, but that would repeat the same fact many times and clutter the question.

NewBreaches needs care. It removes from `after` the breaches that `before` already had, and it compares whole breach values. Suppose the tutor is already cut off at HM07 and the user then zeroes machine 20. The TutorCutOff breach moves from HM07 to 20, so plain equality would call it new. The fix is to suppress TutorCutOff in `brought` whenever `had` contains any TutorCutOff. The only new breach in that case is the CutOff at 20. I'll update the header comment on NewBreaches to say so.

For the message, DescribeBreaches gets a DescribeTutorCutOff. When machine cut-offs are also in the question, it adds a short "either" sentence saying the tutor's moves follow HM07. Otherwise it names the machine, says it teaches nothing (N/A), and adds "nor would the machines after it" unless that machine is the last one. It then explains that the game reads the list only up to the first machine without a move. Tests should check several things. Gold with HM07 zeroed gives no breaches. Crystal gives exactly one TutorCutOff at the last machine, and its question text matches. An extra 0 while the tutor is already cut off brings only the CutOff. Going from the original list to one with both zeros gives a CutOff and a TutorCutOff at the same machine, and the question carries the "either" sentence.